Tests that need to know whether an outside program such as 7z is installed can only ask through a lookup private to one test file. Other test files need the same answer. Make that lookup available to every test through the shared test helpers, so each file does not copy it.

Today Which lives in an anonymous part of one test source. It runs "command -v" for the name through popen, reads one line, trims the trailing newline or carriage return, and returns the path, or an empty string when nothing is found. Have7z and similar checks rely on it. The shared helper source already offers Run in the lorvante::test namespace, so I am moving Which there, next to Run, and declaring it in the helper header with a comment saying it returns empty when the program is not installed. The test file that owned it keeps working through a using-declaration.

The body stays as it is. I am not folding it into Run, because Run's interface deals in argv, input and environment, and a plain lookup needs none of that. The helper source needs <cstdio> for popen, fgets and pclose. A test should cover an existing program, which must give a path with no trailing newline, and a missing one, which must give an empty string.